Packing with AddFrom on several threads scales poorly. One thread does all the reading, joining and draining. Each piece is packed on one core and then copied and bit-shifted on another, long after its bytes have left the cache. `drain` only sees output once a whole piece has been joined, so *out can grow by a full piece before it is emptied. AddFrom should make better use of every thread while producing exactly the same stream as single-threaded packing. `read` and `drain` may then be called from any packing thread, but still one call at a time and in order.

Right now AddFrom keeps a ring of 2 × threads slots. This thread reads each piece into a free slot. Helper threads pack the slots in order with PackPiece, always starting from bit 0. This thread then joins the packed pieces in order through JoinPiece and calls `drain` after each one. Whenever bits are pending, JoinPiece shifts the whole piece eight bytes at a time while copying it into *out. That shift is the cost I care about. The piece's bytes were written on another core, perhaps well before, so the joining thread reads them cold. The same thread also has to do every read and every drain, so it becomes the bottleneck. Every LzwPacker also allocates its 1.3 MB of tables in the constructor, even though the packer that only joins never packs a byte itself.

I don't want to keep the dedicated reader/joiner thread and just make its shift faster, because the data would still cross cores. Instead, each packing thread, this one included, takes the next read in turn, reads into its own buffer, packs the piece, and then joins whatever is ready if no other thread is already joining. A piece that finishes early waits in the ring, and the thread joining the piece before it picks it up. Reads stay serialized through a `reading` flag, joins through a `joining` flag, and threads wait on one condition variable for a free slot or the end of input rather than spinning.

The second part is to skip the shift altogether. Where a piece lands within a byte is known as soon as the pieces before it are packed. Its start is the previous piece's end bit plus that piece's final width for the clear code. I publish that position through a per-slot `std::atomic<int>`, which is -1 until known. The worker checks it in TryPlace, which runs from EmitCodes and again after ClosePiece. When the position arrives, the worker shifts the few bytes it has already written in place, while they are still warm. It then keeps writing at the right offset and records `placed` in the Piece. JoinPiece then only has to OR the pending bits into the first byte, or into the tail when the piece has no whole bytes. The old shifting path stays for pieces that were never placed. That covers AddPieces, which passes no place. The byte-wise shift becomes a shared ShiftBits, which is correct when dst == src because each source word is read before its destination is written.

JoinPiece now copies in 64 KB chunks and calls `drain` after each chunk, so *out stays small and drained bytes are still in the cache. It returns false when `drain` stops the packing, and that sets `ok` for every thread. The `place` bookkeeping has to treat placed and unplaced pieces differently. A placed piece's tail_bits already count from the start of its byte, so it does not need `start` added.

Edge cases: a read returning 0 takes the reserved index back with read_count--. No other read can have started in between, since reads are serialized. A short read sets `at_end`. If thread creation fails, the threads already running plus this one finish the work. Position 0 needs no shift. The read-ahead first piece arrives through `have`. Tables are now made lazily in MakeTables, from ResetTable or AddInPiece. The header comment must say that `read` and `drain` may run on any thread, still one call at a time and in order, and that `drain` also runs every 64 KB.

Tests should compare the output byte for byte against packing on one thread. They need a SameBytes helper, because megabyte-long streams are too long to print. They should run from bit 0 and from mid-piece offsets where later pieces land 2 and 4 bits into a byte. One variant should delay the second read until a drain has happened. Then that piece's thread knows its place before packing a single byte, which covers the path where everything is written at the final offset from the start.